The sequencer heals a lost stream on the venue's position alone, fetching the snapshot again. Nothing yet checks what that rule might cost in two ordinary situations. One is a venue restart: a new session numbered from 1 again, which the relay should follow quickly, within about a second. The other is a broker reconnection that resends records it never saw acknowledged. Neither must cause a record to be shown twice, a restart to be counted more than once, or a late record from the old run to reappear. We want that behaviour pinned down so later changes to the healing cannot quietly break it.

The earlier test in this suite covers the venue's position fetching the snapshot over a loss, with no restart counted. What it does not cover is whether that eagerness hurts the other paths. One is a restarted venue, whose session id changes and whose sequence starts again from 1. The other is the duplicate copies a broker sends after reconnecting. I want a scenario that runs both through one Sequencer and checks the exact list of shown records.

I will model the relay's side with a small sync step. Whenever SnapshotAsks changes, it feeds the retained snapshot back through TakeSnapshot. This mirrors a new wait subscribing to the snapshot topic again, and avoids a full world fixture. The run goes like this. The old session starts from a snapshot holding records 1 and 2, and record 3 arrives live. Five seconds later the retained snapshot and the position switch to the restarted session at 0. One second after that, the first restarted record arrives live. At that point only three records should be shown, because a single record from an unknown session proves nothing. Then, 300ms later, the position and the snapshot advance to 1 and include that record. Now "2:1" must appear, and Restarts must be exactly 1.

The edge cases sit in the reconnection. Connected(true, now) is followed by a replay of old record 3, the restarted record 1, record 2 twice, and record 4 from the old run, arriving late. Only "2:2" may be added. The old run's record 4 must be dropped, because following the new session means the old one is finished. Restarts must still be 1, so duplicates and stale copies cannot register as another restart. I will label shown entries 1 or 2 by whether the session equals kVenue, which keeps the expected vector readable. The restarted session id is simply kVenue plus an offset.

If the sequencer's current handling fails any of these checks, the fix belongs in the sequencer, not in the test. Its treatment of a new session's position and of replayed records would probably need a look. The test should pin down the exact shown sequence, the restart count, and the rule that one lone record from a new session does not switch sessions.